The compressed list text that print_range writes does not always read back as the list it was given. When two monotonic sequences are interleaved, the writer emits them as two runs, for example " 0:31:1 512:543:1". A reader expands that to 0..31 followed by 512..543, which is not the original order, so channels in the header get misnumbered. Whatever the writer produces should round-trip through the range reader to the identical list.

When its first rendering is longer than LIST_MAX, print_range today tries an interleaved rendering before it falls back to the plain list. It walks all even positions, then all odd ones, emitting runs with step val[i+2]-val[i] and singles. It accepts the result when the count k equals n and the text fits. The count only guards against values being written twice. It does nothing about order, and order is where this breaks: range() expands items in the order they are written, so the text decodes to a permuted list. I could teach the reader an interleave syntax, but that would change the format other readers depend on. The cheaper fix is to drop the interleaved branch entirely and let such lists fall through to the plain list.

The test in the other file that expected " 0:31:1 512:543:1" has to change to expect the plain pairs in their own order. The old fallback case with 30000 and 32000 still expects plain output. In this file I want a round-trip test, GetRange.ReadsBackWhatPrintRangeWrites. It covers ascending and descending runs, a single value and a two-value list, irregular lists, a 1024-long run, and four interleaved pairs, including ones with unequal lengths and opposite steps. For each it asserts that range(print_range output) equals the input widened to int. Lists near the length limit deserve care, because the plain list may exceed LIST_MAX; I still need to check what print_range does then.